When a source file sits on a user-space (FUSE) or network file system, the copier can use a file length the system kept from an earlier look rather than the file's real current length. The copy then comes out short, and the unchanged-check asks the same kept answer, so it finds nothing wrong. Every look that decides what to read or what counts as changed should be answered by the file system itself. Local file systems should behave exactly as they do today.

Today OpenSourceFile opens the file and fills source.st with fstat. CheckUnchanged later asks statx for only inode, size and ctime and compares them through Unchanged. Nothing stops the kernel from answering either call out of attributes it has cached. On FUSE or NFS a cached length can be stale. The copy then reads to the old length, and the second look gets the same cached values, so the check agrees with the first look. The comment in CheckUnchanged even says that asking for fewer fields spares a network fetch, and that is the behaviour I now need to avoid.

The fix is to pass AT_STATX_FORCE_SYNC so the file system itself answers. Since callers want a struct stat, I'll add a shared helper, LookFresh, that calls statx with the sync flag and STATX_BASIC_STATS and copies the result into a stat. OpenSourceFile uses it with an empty path and AT_EMPTY_PATH. CheckUnchanged adds the flag to its narrow statx and keeps the narrow mask, because atime still moves on read. MoveFile's fstatat of the source needs the same change; otherwise its length would disagree with the copy's fresh one and report a change that didn't happen. Local file systems ignore the flag. A test should check that the helper's stat fields match plain fstat on a local file, and that errors come back as -1 with errno set.